The table of LED style cases in the sizes-and-faces test is misaligned: its second column in the first two rows sits one position left of the row below. It should line up, matching the project's formatting and keeping future edits free of noise.

The cases array in the StylesGiveTheirSizesAndColouredFaces test lists six styles in three rows of two. The first two rows are padded as if the widest first-column entry were the LEDSqSmall one. The third row starts with the LEDVertical entry, and LEDVertical is one character longer than LEDSqSmall. So the second-column entries LEDLarge and LEDSqLarge start one column earlier than LEDHorizontal. An aligning formatter would probably flag or rewrite this, so the file does not match what the formatter produces.

The smallest fix is one more space after the first entry in each of the first two rows, so all three second-column entries start at the same column. Splitting the array into one case per line would also remove the alignment problem, but it is more churn for a pure layout fix. Nothing else changes. The styles and their expected sizes stay as they are: 16 by 16, 22 by 22, 14 by 22 and 22 by 14. The test needs no new assertions. It should still pass, and running the project's formatter over the file should probably leave it untouched, though that still needs checking.